When I save a scene and agree to leave out drawings that another program changed, the scene is marked as saved. The file does not hold those drawings, yet the title loses its asterisk, the next Ctrl+S asks nothing, and closing or starting a new scene does not offer to save. The scene should stay marked as changed in that case.

Right now saveScene calls writeScene and then always calls setClean on the undo stack. writeScene passes followsFile true to writeSceneFile but does not pass leftOut, so the caller never learns that drawings were dropped. Also, writeSceneFile only fills leftOut with a sentence written for backups ("The backup %1 was saved without these drawings"), which makes no sense for a normal save. My plan is to have writeSceneFile return the writer's bare leftOutText, or an empty string when nothing was dropped. autosaveScene then wraps that text in the backup sentence itself, using the native path of filename.

writeScene gets an optional leftOut pointer that it forwards. saveScene uses it: when leftOut is empty it calls setClean, and otherwise it calls resetClean. Calling resetClean, rather than just skipping setClean, matters because the stack may already have been clean. Without it, a scene saved from a clean state would still look saved. The header comments on writeScene and writeSceneFile need the new meaning of leftOut.

The test should cover this case: save without the drawings, and the stack is still not clean and the window title shows the filename followed by '*'. A second saveScene should ask the question again, so questions reaches 2. A new scene should then bring the "has been modified" prompt. Reopening the file still shows three frames, with the dropped cell blank.